The editor has no way to run a long job, such as a firmware transfer to the keyboard's boot loader, behind a progress window that the user can watch and cancel. Every dialog goes through the Dialogs interface so that tests can answer instead of a person, and long-running work needs to go through it too. Otherwise it would either block the interface or be impossible to test.

The system implementation of Dialogs wraps JUCE's alert windows and file choosers, but it cannot run work on a worker thread with a progress bar. JUCE's ThreadWithProgressWindow does nearly what I need. However, its usual pattern has the worker call setProgress from run(), and the window's own timer reads that value on the message thread. I want the task only to report progress through getProgress, which is read while it runs. So I subclass ThreadWithProgressWindow, forward run() to the task, and attach a small Timer member that calls setProgress with task.getProgress() every 50 ms on the message thread. That way the worker never writes the window's progress value. runTask starts that timer, calls runThread at normal priority, stops the timer, and returns runThread's result, which is false when the user cancels. The window is built with the progress bar and cancel button enabled and is given stopTimeoutMs.

runWithProgress then becomes a pure virtual on Dialogs. The test double runs the task on its own thread and cancels when a condition holds. The other stub returns false. Tests should pin down that a task which finishes returns true, and that cancelling stops the thread and returns false.